The task-6 read-aloud walk in the TV listening window is hand-built inside the form. The form keeps its own scan position, search position, text length and phase counters. It has its own next-word and show-word methods. It also clears the related-expressions panel and resets the selection itself when the words run out. This logic probably exists in similar form elsewhere, so it is easy for copies to drift apart. The walk should be one reusable piece that the window only starts, prepares and is told about. Its behaviour must not change: every word is spoken, then Step 2 plays the sentences.

Right now ListeningTV drives the word walk directly. ReadAloudSetup sets WalkPhase to 1. Command5_Click disables the button, captions it "Stop", zeroes the selection, sets SearchFrom and ScanPos to 1, caps TextLength at the smaller of the text size and MaxCount, then calls ReadAloudNextWord. That asks NextWalkWord for the next step and either calls endWordWalk or hands off to ShowWord. ShowWord calls the shared ShowWalkedWord helper, which selects the word and feeds Expressions_Related. It then queues the syllables, or calls Common05 when there is nothing to speak. The queue-end step goes on only while the caption reads "Stop", and Timer6 goes on only in phase 1. endWordWalk sets phase 2, clears the related rows, and resets the selection and ScanPos before choosing the sentence item. All of this is state and wiring that has nothing to do with the TV form itself.

I want to move it into a ReadAloudWalk member, built with Text1, Command5, Timer6 and a callback to endWordWalk. The form then only says Prepare, Start and SyllablesSpoken, and asks for WalkPhase and ReadAloudNextWord from Timer6. I considered keeping ShowWalkedWord as a free helper and only bundling the counters. But that still leaves every window repeating the start, end and pause sequences. Moving the whole sequence, including phase 2's cleanup, into the walk object is cleaner, and ShowWalkedWord can leave the shared reading helpers. endWordWalk keeps only what is specific to this window: the Step 2 label and the sentence-playing choice. The walk object must do its own reset before it calls the callback, in the same order as now. That means phase 2, cleared related rows, selection at 0 and scan reset, all done before Combo2 moves.

Some edge cases need care. The "Stop" caption check in the queue-end step has to live inside SyllablesSpoken, or a queue ending after the walk stops would restart it. A word with no syllables must still go on through the pause path; I expect the object to reach Common05's effect through Timer6, but I need to check what Common05 does so the pause is the same. TextLength's MaxCount cap must also carry over. The form loses its reading/WordWalk.h and Expressions_Related.h includes, and the header gains ReadAloudWalk.h. The member declaration must come after Text1, Command5 and Timer6 in the class, because it takes references to them at construction.

The tests that read tv.ScanPos in failure messages move to tv.Walk.ScanPos(). The existing task-6 walk tests should keep passing unchanged in what they assert. That is every character spoken, Timer6 and Timer5 alternating, every sentence played twice, and the window closing. They should pin down that the walk ends where it did before and that Step 2 starts from a reset selection.